When a value typed into a number field (Clocks or Time in the simulation box, the value in the Set Time dialog, the shift in the permutation dialog) is out of range or empty, and the user clicks Run, Reset, OK or Apply straight away, the field quietly replaces the text with its fallback and the button then acts on that fallback. The user never gave that value. The wanted behaviour: the click that makes the field correct itself does nothing, so the user can see the value now shown. The next click uses that value. A valid typed value still works on the first click.

A ReadInt field checks its text when it loses the focus and writes the fallback if the text is invalid. A typed "0" in Clocks becomes "1", and an emptied Time becomes "1". A real mouse press on a button takes the focus out of the field while that press is being dispatched, and the button only activates on the release. So by the time Run's or Reset's callback reads the field, it probably sees the corrected number and goes ahead. Nothing tells the button that the number was just invented.

To catch this, the field needs to know which press caused the correction. I count key and button presses with XtSetEventDispatcher and chain to whatever dispatcher was there before. When the focus-out check has to replace text, I record that field and the current press count. An activation belonging to the same press can then be refused, presumably with a bell as in the other dialogs, and the next press goes through. The other idea the code suggests is to compare the field's value with some stored value at activation. That cannot tell a value the user typed from one the field wrote itself. Tying the refusal to the press is exact and clears itself on the next press.

The edge cases need care. Pressing an arrow steps the value on purpose, so ReadIntArm must clear the recorded correction. A valid value such as "7" must be taken on the first click. An empty field is a correction just as an out-of-range number is. The counting hook must be installed once per display. Run and Reset in the simulation box, OK in the value dialog, and Apply and OK in the permutation dialog all probably need to consult the recorded correction; I still need to check each activate path. The message-dialog tests also become more sensitive to real input, so their reply helper should wait until the box is actually shown.

The test has to go through the X server. Calling the callbacks directly never moves the focus, so the bug would never appear. I use xdotool to click the middle of a widget, and to clear and type into the text after clicking into it. The test for the simulation box works in two steps. First, type "0" in Clocks and click Run. Clocks must then read "1" while the simulation time stays 0, and a second click must bring the time to 100. Second, empty Time and click Reset. Time must then read "1" while the time stays 100, and a second Reset must bring it to 0. The test restores the Clocks toggle afterwards.